When the host sets a parameter and a listener on the plug-in side immediately moves it to another value (a clamp, or a link that acts on whoever changed the parameter), the host is never told where the parameter ended up. It keeps showing its own value while the plug-in uses another. The host should be told the final value exactly once, and its own unaltered values should still not be echoed back.

Today `setParameter` records the host's value in `hostHolds` only on the immediate path, using `normalizedValueAfterSetting`. A change that waits for its grid line returns early and records nothing. `parameterChanged` then records again for every host-scoped change, using `property->getNormalizedValue()`. That second note is where it breaks. If a listener changes the value inside the host's change scope, for example by clamping 0.8 down to 0.5, the value read at that point is the listener's value, not the host's. `hostHolds.holds` then treats 0.5 as the host's own value and nothing is reported back. The only value that can honestly be called the host's is the one it passed in.

So I'll record the value only in `setParameter`, before the queue is consulted, and do it for both paths. I'll drop the note in `parameterChanged`, while `edits.hostChanged` stays there. Recording early also covers the queued case: while the change waits for its grid line, the host already holds what it set, and a link step on another thread that sets the same value is no news to it. I'll also reword the link helper's header comment: the link follows the leader whoever changed it, so it too can move a value the host has just set. The test should attach a listener that caps Frequency at 0.5, have the host set 0.8 and then 0.3, and expect exactly one automate call, for index 2 with value 0.5. The 0.3 is the host's own value and must not come back.